When several point–load pairs at one depth lie at the same distance from their loads, the solver still walks the integration nodes once for each pair. Symmetric wheel layouts and evaluation grids often produce such pairs, so this costs real time. The walk's stress sums depend only on that distance, so pairs at one distance should share a single walk per depth, with results unchanged. This should be switchable like the other speed-ups for tests and benchmarks, and off in the straightforward reference solver. The cached Bessel factors should also stop holding displacement values that stress-only runs never read.

Today `SolverOptions` has switches for the run caches, band-only clearing and duplicate depths, plus a thread count. `kStraightforwardSolver` turns all of them off. The per-depth cache keeps one `BesselColumn` per distance rho, keyed by the bits of rho. Each entry is a full `BesselFactors`, and `StoredValues` counts four doubles per entry. The pair walk has to become a routine that takes rho and returns the vertical, radial and tangential sums. Pairs whose rho matches can then take their sums from one representative walk, and each pair applies its own direction cosines afterwards. Nothing else in the walk depends on the pair: the stopping rule looks at terms that are themselves functions of rho. So sharing the result should give the same numbers as walking again.

I am adding `shareEqualDistances` as a new option placed before `threads`. Because the struct is brace-initialised by position, every positional initialiser has to change with it. That means `kStraightforwardSolver`, which gets one more `false`, and the fast single-thread options in the benchmark, which get one more `true`. The walk options need a matching field so the flag reaches the integration code. I would rather add a flag than share unconditionally: being able to switch it off is the only easy way to show that sharing changes nothing.

While I am in the column code, I want it to store only what a run reads. A stress-only walk uses F0 and F1. G0 and F2 matter only when `displacementTerms` is set. So `BesselColumn` becomes a flat vector of doubles with a width of 2 or 4, and `At` returns a pointer to the entry for walk position k. Entries still grow by one at a time, because the walk reaches k only after k − 1. The growth check becomes `k * width_ == values_.size()`. A narrow column can't serve a request that wants displacement terms. One option is to widen it on demand, but that needs backfilling and is harder to get right. Instead the cache keeps two maps, one for stress columns and one for full columns, and `Column` takes the flag and constructs into the right map with `try_emplace`. `StoredValues` then sums what each column actually holds, not four times a count.

There are edge cases to handle. When rho is at or below `kPointOnAxis`, the factors come in closed form and no column is used. The unique point in that case fixes the answer for pairs at the centre. When there is no cache, the factors are computed directly. The caller must copy G0 and F2 from the stored entry only when displacement terms are on, since a width-2 entry has no slots for them. Grouping pairs by distance should compare the bits of rho exactly, as the column map does, not within a tolerance.

A test should check that results are bit-identical with `shareEqualDistances` on and off. It should use several loads arranged so that pairs share a distance, with and without displacement terms. It should also reuse one rho in calls of both kinds, to confirm the two column maps don't mix. Finally, it should confirm that `StoredValues` counts two doubles per entry in stress runs and four per entry when displacement terms are on.